The settings-view test that taps the connection status while offline waits on fixed sleeps. It repeatedly reports the path down and pauses between reports until the status reads Disconnected. That makes it slow and timing-dependent. It should settle deterministically, waiting only as long as real events require.

Today tapWhenOfflineExpandsAndStartsACheck wraps a lambda in QTRY_VERIFY. The lambda calls m_monitor->report(false), sleeps 200 ms with QTest::qWait, and then checks whether connectionStatus() is Disconnected. The sleep is there because a health check started before the path went away can still come back "connected" and undo the report. A fixed pause only guesses when that reply has landed.

I'd rather wait on the event that actually matters. A QSignalSpy on ConnectionManager::serverReached lets me report false, then wait up to 300 ms for a stray "reached" signal. If one arrives, I report again. Once a wait ends with no signal, the state has settled, and a plain QCOMPARE to Disconnected follows. The test then waits out one 300 ms timeout in the common case and only loops when a late answer shows up. This needs the QSignalSpy include, and the rest of the test, the expansion and health-check counting, stays as is.